The korvane-split command can only list what MP3 files hold with --scan. Run without --scan, it refuses with "no command given", so splitting a recording always means opening the desktop program. Calling the command with files and options should split them the way the desktop program does. The files form one book, taken in the natural order of their names ("Part 2" before "Part 10"). They are written as numbered tracks without re-encoding, with each cut placed in a pause. That makes splitting scriptable and usable on machines without a display. The help text and exit statuses should describe this mode.

Today main handles --help, --version and --scan. Anything else ends in UsageError: "no command given", or "no command given for the files (use --scan)" when operands are present. DeclareOptions knows only the scan, verbose, help and version flags. The usage line in PrintHelp advertises only "--scan FILE...", and the exit-status paragraph describes only scan's 0/1 plus 2 for usage errors. So the fallthrough after the scan branch is exactly where splitting should go.

I keep this file thin and put the split logic in its own unit, SplitCommand. TOptions gains a TSplitCommandOptions member, and DeclareOptions first hands it to DeclareSplitOptions, so every option is still declared in one place. PrintHelp gets a second usage line and a longer description of the split. The exit statuses for splitting come from SplitHelpNotes, placed between the option list and a trimmed note on --scan's statuses. I reword the --scan description to say it lists "instead of splitting", because splitting becomes the default mode.

At the end of main I build the settings with MakeSplitRunSettings. I pass it the options, the command line (so it can tell which options were actually given on top of the preset), the operands, and a catalog. Any error string it returns goes through the existing UsageError, which keeps usage problems at status 2 as for every mode. The messages should be the catalog's English texts, so I construct loc::CLocalStrings with "en" rather than following the user's locale. RunSplitCommand then gets the settings, the strings, the quiet flag and the output streams. It also needs to know whether to draw a progress bar. That bar is redrawn with carriage returns and escape codes, so it should appear only when standard error is a terminal. I test this with ::isatty(STDERR_FILENO), which is why <unistd.h> is needed here. Deciding it in main, not inside RunSplitCommand, keeps the runner testable with string streams.

Edge cases: no operands now reach MakeSplitRunSettings instead of the old message, so it must report missing files itself. The --scan path and its exit statuses must stay as they are. Tests should run the binary with stderr redirected, so no progress bar appears. They should check natural ordering ("Teil 1", "Teil 2", "Teil 10"), the "Wrote ..." track list, usage errors at status 2, and the distinct exit statuses for a missing destination or missing file.